The XLIFF export leaves out the project's version information strings, so translators never see them and they cannot come back through a merge. Untranslated units are written with no target at all, while some translation tools want a target to edit; there should be an export option that pre-fills untranslated units with their source text, marked as new. Units whose state counts as approved should say so in the file. Resource strings should travel as the text a user reads, matching how the other exchange formats and the checks now treat them.

Today `XliffFileText` builds an `XliffDocument` from the language and the project's source language. It writes one file element for resource strings and one per module, and nothing for `project.VersionInfo`. In `Unit`, the source is always written, converted from the system code page. A target is written only when `XliffTargetState` gives a state name, so untranslated units have none. `translate="no"` marks protected items, but nothing marks approval. Resource strings are passed through `DecodeStorageForm` on `Original()` and `Translation()`. The other exchange writers and the text checks are moving to `OriginalText()`/`TranslationText()`, and the XLIFF writer should use the same accessors so every format agrees on what the text is.

For version strings I will add their own file element, named with the project's file name and a `.dof` extension. This parallels `ResourceStringsOriginal`, and the reader needs a way to find the same name, so the helper has to be declared where the reader can reach it. If there are no labels, no file element is written. Labels carry no state, so I derive one: `IsTranslated()` gives `tsTranslated`, otherwise `tsUntranslated`. The reader applies the mirror rule. The values are still in storage form, so they go through `DecodeStorageForm`, and each unit gets its own note, "Version", so it can be told apart from "Res-String".

The pre-filled target could be handled inside `XliffTargetState`. That mapping describes what a state means, though, and the reader depends on it. Pre-filling is a choice about output, so I make it a flag held by the document and passed in from the write options. It applies only to `tsUntranslated`. Protected units keep having no target, and any state that already has a target name is left alone. The target reuses the source string I have already converted from the system code page rather than converting again. That matters on the way back: the reader's `TargetCodePage` reads a target equal to its source in the system code page, and any other target in the language's code page. Reusing the same string keeps that equality exact. The state written is `kXliffNewState`, which the reader has to treat as untranslated so a pre-filled unit does not turn into a translation. That needs a check in the state parsing.

Approval comes from `XliffApproved(state)`, giving `approved="yes"`. I still need to look at which states that helper counts, probably translated but not unclear, and make sure the reader ignores or agrees with the attribute.

Edge cases include version values with escapes, which the decode handles. A version label whose translation equals its original comes out untranslated. With the flag on, it then gets a new target equal to its source, which reads back as untranslated again. A project with no version info must produce exactly the output it did before.

Tests should cover these points:
- Version strings appear under the `.dof` file with the right states and round-trip through the reader.
- With the option, an untranslated unit carries a `state="new"` target equal to its source. Without it, there is no target, and protected units never get one.
- `approved="yes"` appears for approved states only.
- Resource strings with control characters, written as named or numeric escapes, go out as readable text and read back unchanged without a question.